The benchmark that reads files with no trailing newline through LectorLineas compares two sides, and the ratio it reports comes out skewed by leftover heap state from earlier measurements. Each side should begin from a comparable memory state, so the figure reflects the reader's cost and not the allocator's.

In RegistrarLectorSinFinDeLinea, the `leer` lambda opens the file, builds a LectorLineas and reads. Everything runs in one process, so the heap state left by earlier figures carries over. An 8 MiB buffer can grow into pages that earlier work already touched and that are still held, so it comes out cheap. A 32 MiB buffer is probably past glibc's largest mmap threshold, so it gets fresh pages that the system faults in one at a time. The ratio then measures the allocator's history and not the reader.

I call `malloc_trim(0)` at the start of `leer` so that every side begins with free heap memory handed back to the system. Turning the thresholds off with mallopt would change allocator behaviour for the rest of the run, so I don't do that. This needs `<malloc.h>`, which is glibc-specific, so non-glibc builds probably need a guard. A comment records why the trim is there.